Inserting a marker into a UTF-16 source text that starts with the big-endian mark (FE FF) has no pinned-down behaviour. The file has to come back big-endian with its mark, the marker encoded the same way. If it were saved little-endian or without its mark, the file's encoding would change without anyone noticing. The documentation and tests for source-text insertion should state this and check it, alongside the existing UTF-16 and UTF-8 cases.

The test table for insertions into Unicode texts covers four forms so far: UTF-16 without a mark, UTF-16 with the little-endian mark `kBom` (FF FE), and UTF-8 with and without its mark. Every UTF-16 case is built with `Utf16le`. A big-endian text is never sniffed, marked up and written back, so nothing would catch a save that quietly flips the byte order or drops the FE FF. The description of `InsertedIntoSourceText` only says "saved in the same form", which leaves open whether byte order counts as part of the form. I need to confirm the implementation really keeps big-endian, and fix it if it does not.

I'll add a `Utf16be` helper next to `Utf16le`. It writes the high byte of each char16_t first, then the low byte. With it I add a case: "\xFE\xFF" plus the big-endian text, with is_unicode true, must turn into "\xFE\xFF" plus the big-endian marked text. That checks the sniffing, the marker's position (character position / 2) and the byte order of the written file all at once. The test's leading comment now says "with or without a byte-order mark", because the table already mixes both. Renaming the test itself is not needed. The header comment should spell out the rule too: a text marked FE FF stays big-endian, and one without a mark stays unmarked.